The recover command can only write a SQLite database. "recover FILE OUT" always produces SQLite, whatever OUT is named, and "recover --out-dir DIR FILE..." always writes DIR/<stem>.sqlite. A user recovering an Access database usually wants an Access database back, one Access can open again, so SQLite should not be the only output. Recover should also be able to write an Access database in the Access 2000 format. The format should follow OUT's extension (.mdb means Access, anything else SQLite). The user should be able to name the format explicitly. Batch recovery should write .mdb files by default.

Today the CLI's recover subcommand is wired for SQLite throughout. Its help text promises "a new SQLite database". SaveOne hard-codes session.MakeTarget to SqliteTargetFactory(ole). DistinctTargets appends ".sqlite" both to the stem and to each "-2", "-3" suffix. Nothing in the command line can select anything else. The target-file plumbing now lives under a common output directory rather than the SQLite one, so the save path is ready to hand out a target for another format.

I'm adding a --format option on recover, limited to "mdb" and "sqlite" by CLI::IsMember, like --ole is checked. main passes it on through mendora::cli::SetSaveFormat(mendora::SaveFormatNamed(save_format)). That call runs even when the option is absent, so SaveFormatNamed probably has to map an empty string to no value. It is worth a look to confirm it does. The setting is held as an optional, not a concrete default, because the two recover forms want different defaults. For a single OUT, TargetFormat uses the explicit choice if there is one. Otherwise it goes by SaveFormatOfPath(target) and falls back to SQLite, so an existing "recover x.mdb out.db" keeps producing SQLite. In --out-dir mode no OUT name exists to infer from, so the default becomes Access and DistinctTargets takes the extension from SaveFormatExtension. I could have kept SQLite as the batch default for compatibility. But the point of the request is getting Access files back, and the help text will say so plainly.

The same extension has to reach the collision loop, so two inputs with the same stem become name.mdb and name-2.mdb. Stems that are empty, ".", or ".." still fall back to "recovered". The header comment and the help strings for PATHS and --out-dir need the new wording.

Tests should pin down several things. Single-file recover with OUT ending in .mdb yields Access and anything else yields SQLite. --format overrides the extension in both directions. --out-dir without --format writes .mdb names, and with --format sqlite writes .sqlite names. Duplicate stems get -2 and -3 with the right extension. An unknown --format value is rejected at parse time.